When Zelvarinka is started while another run still holds it, the new start ends silently. The other run may be open, or may still be finishing its work after its window closed. The second start should tell the user that the program is running or still ending, so it no longer looks like a start that does nothing.

Right now main() takes the single-instance lock before Snimkovac::Z_prostredi is set up. If Jedina_instance::Ziskat() fails, main returns 0 without a word. A user who closes the window and starts again at once can hit the case where the first process is still writing. They see nothing and probably think the program is broken. I want to keep the exit code 0, but first show an information message through Interakce_okna::Oznamit with the title "Zelvarinka". The text comes from a helper next to Jedina_instance, so a test can check it.

The text can't use the user's chosen form of address, because settings aren't read yet at that point. I also move the lock check after Snimkovac::Z_prostredi. That way the screenshot hook already sees the dialog and answers it, and an offscreen test run doesn't block. The test should hold the lock under a temporary XDG_RUNTIME_DIR and launch the real binary with ZELVARINKA_SCREENSHOTS set. It should then check for a normal exit with code 0 and that a message screenshot was written. The header comment about ending "without a word" also needs updating.